The tile candidates know which tile numbers each distinct picture covers, but they cannot answer the reverse: which candidate a given tile number draws. They also give no cheap way to tell which of a candidate's pixels are opaque. Matching code needs both to judge exact matches and overlaps quickly, without walking every pixel each time.

At present PG2Candidates groups tile numbers by picture in Group: tiles that draw nothing go to one group, and others are hashed and put in the group of an equal picture. Each group keeps its list of tiles, so Tile(c) can give a number for a candidate, but nothing maps a tile back to its candidate. I will add an of_ vector sized MaxTiles, filled in Group at both places where a tile is pushed, and expose it as Of(t). For opaqueness I will build per-candidate row bitmasks in a new Masks step, run right after Group in the constructor. It holds one 64-bit word per row, with bit x set where the pixel is nonzero. Candidates whose Pixels is null get all-zero rows.

The edge case is width. A word holds 64 pixels, so when W exceeds 64 I will leave masks_ empty and have Mask return nullptr. Callers must then fall back to pixel-by-pixel work. A bitset of arbitrary width would also work, but one word a row keeps the test to a single AND. Tests should check that Of(Tile(c)) == c for every candidate, including the empty one, and that the mask bits agree with the pixels row by row.